The editor remembers the chosen serial port by its device path, such as /dev/ttyUSB1. That path depends on the order in which USB adapters were plugged in, so after a replug or a reboot the saved port can point at the wrong adapter or at none. It should remember the adapter itself and find it again under whatever device it has now. It should also remember whether the Level Display window was open and reopen it.

Today RememberedChoices keeps the port as a plain device path. CurrentChoices reads it from the window, and ApplyChoices selects it only when the com window lists it as present. That breaks for USB serial adapters. The kernel hands out ttyUSB and ttyACM nodes in plug-in order, so a saved /dev/ttyUSB1 can later be a different adapter. The system also gives each adapter a stable link in the serial by-id folder, and that link follows the adapter. So I store that stable name when the chosen device has one, and I fall back to the device path otherwise. When applying, a stable name gets resolved through the folder to the device it points at now. Then the usual "is it present" check runs on that device. A dangling link, left by an adapter that is gone, must be skipped rather than chosen. A port with no by-id entry, such as ttyS0, keeps working by path.

Both functions take the folder as a parameter, defaulting to kSerialByIdFolder from PortNames.h. That lets tests point them at a temporary folder so the machine's real adapters stay out of the results. Passing the folder in is simpler than stubbing the filesystem. I also add levelDisplay, so the Level Display window's open state is saved and restored alongside the bars. The reader and writer probably need a key for it, which I still need to check. Tests should pin three things. First, a round trip of every choice, including fmLevel being visible. Second, an adapter whose link moves from ttyUSB1 to another node should be selected under its new node. Third, a stale link must not win.